Several files in the project are out of step with the formatting style used everywhere else. Switch cases put their return on the same line as the label, some short functions are written on one line, and some calls and declarations wrap at the wrong width. They should be reformatted so the code reads uniformly and style checks no longer flag them. Behaviour must not change.

In this file, PathName maps each LookupPath value to the one-word name used in the notes and in VORAVOZ_EXPECT_LOOKUPS. Every case puts its return on the same line as the label. That differs from the rest of the codebase, which puts the return on its own indented line. The same kind of drift appears elsewhere in the project. LookupPathName, CanRun and ToneMapRow use compact cases, NeedsToneWords is written as a one-line inline body, and the DecodeFrame and DecodeChecked signatures, plus one ternary and one ReferenceDecode call, are wrapped at a narrower width than the formatter now uses. So this is a formatting pass across those files, not a fix to one spot.

For PathName I only move each return onto its own line under its label. The strings "scalar", "sse2", "avx2" and "avx512vbmi" stay exactly as they are, and so does the trailing return of an empty string. Those names are matched against the expectation variable, so a typo here would quietly break the checks. Nothing else should change, so no new test is needed. The existing tests and the fuzzer should still pass untouched.